The page navigation buttons paint a hard-coded background, #deeb98, that does not match the inbox panel fill on the home page. They should use the same fill colour as the inbox panel, so the two look consistent and the colour is changed in one place only.

Right now `pageButton` builds its stylesheet with the literal `#deeb98` for the normal background. Text and border colours already come from `cssColour(kDialogText)` and `cssColour(kFrameGreen)`. The inbox fill exists only as a file-local `kInboxFill = 0x98EBDE` in the home page code, next to the other local colours. Those are the same three bytes in reverse order, which suggests the button was meant to match the panel but does not. I want a single shared `kInboxFill` in the `desk` colour constants, alongside `kFrameGreen`. `pageButton` will pass it as a third argument. The home page's `Shape11` will use `desk::kInboxFill`, and I will delete its local copy so there is one definition and no name clash under the `using` directives.

The hover (`#c8e27a`) and disabled colours stay literal for now. I still need to check that the shared definition is reachable from both files. A test should pin the button stylesheet's background to the same `cssColour` string that `Shape11` uses.